A screen reader announces some editor controls by the parameter map's short label rather than the caption shown beside them. The MFX channel switch is read as "MFX Switch" though the window says "MFX Channel Switch". Controls should be named by the caption the user actually sees, so spoken and visible names agree.

Today MakeField places the widget, marks it with the field's offset and applies objectName and look. The accessible name of placed.control stays whatever it received earlier. That is probably the map's label, which can differ from the caption text the window shows when the field takes its caption from somewhere else. So I want to read the shown caption from the text being used. I'll trim it and strip trailing colons, since "Keyboard Mode:" should be heard as "Keyboard Mode". If the field has a caption and the current accessible name does not already contain that text (case-insensitively), I replace the name.

I check containment rather than always overwriting. That way a name that already holds the caption and adds to it, such as one ending with what the control shows, is kept as it is. When the placed widget is a BoundField, its value label has to carry the same name, and so does the field itself. Otherwise focus on either of them is read differently.

Fields with CaptionSource::None, and captions that come out empty after trimming, are left alone. The editor-kit test should then expect "MFX Channel Switch" for the channel switch and "MFX Master Sw." for the master switch.